Menus that other screens build on the prompt rows, such as block marking, have no shared way to do it. Each one would have to hand-format the choice line, work out the two prompt rows itself and compare keys against letters. Those screens should be able to show a question with a row of lettered choices and get back the key the user picked. Optionally, Enter should do nothing.

Today the menu header offers runMenu, which draws the choices on a given row and returns an index, with Enter always mapped to some choice (default 0). The save dialog keeps firstPromptRow and secondPromptRow as file-local helpers at layout.bottomRow - 1 and layout.bottomRow. The new block-selection code needs the same rows and the same "|08[|15K|08]|07Label " formatting so it can write the prompt itself without running a menu. It also needs to match the pressed key against its table. So I am moving the row helpers here and removing them from the save dialog. I am also exposing menuText, and adding menuKey and askMenu, which return the chosen key or 27 on Esc.

Callers that compare letters are simpler with a key than with an index. For the Enter sentinel I use -2, because -1 already means Esc in runMenu's return. menuKey and askMenu default to ignoring Enter, while runMenu keeps its default of 0. Tests should check three things: menuText output for a couple of choices, that Enter is ignored with kEnterIgnored but picks the right key otherwise, and that Esc yields 27.